Save Skin only accepts a folder that already exists. Typing a new folder name in the dialog gets "Directory not found", so a skin cannot be saved straight into a new folder. Saving should accept a new name and create that folder.

Today SaveSkin1Click asks DesktopServices::chooseFolder, which in the Qt implementation is QFileDialog::getExistingDirectory. That dialog refuses a path that does not exist yet. chooseFolder stays as it is for callers that need an existing folder. I add a separate virtual on the DesktopServices interface for picking a save folder, and its default falls back to chooseFolder so other implementations, such as the test fake, keep working unchanged. The Qt version uses a QFileDialog subclass whose accept() lets a name through when it does not exist but its parent folder does. It has to be the non-native dialog, because only that one runs our accept(), and it also offers a new-folder button.

The dialog only returns the name. The caller creates the folder: saveSkinToFolder makes it with mkpath when it is not a directory and throws VorlixError if that fails. The builtInSkinSavesWhole test should queue a path that does not exist yet, check that no message appears, and check that the whole skin lands in the new folder.